In number cells, a key typed into the editor is checked against the whole edit text and not against where the cursor or selection puts it. A paste and an edit the editor makes by itself are judged by one rule. Each of these should be judged as what it is, and the message bar should say what was refused and why, so that valid entries go through and refusals make sense.

Today FilterNumberKeys feeds the grid's whole EditText to bFctTypeNumberKeys, as if every key were appended at the end. A key typed in the middle of the text, or over a selection, is therefore judged wrongly. TakePastedNumber also treats every PasteEdit as a paste, although an undo or other self-made editor change reaches it the same way. PasteIntoEditor calls setText, which wipes the line editor's undo history. I want FilterNumberKey to check the key against the text before and after the cursor, with the selection taken out. For that the grid header needs an EditTextAroundCursor accessor that reads the QLineEdit's selection or cursor position.

The grid also needs a pasting_ flag, set with QScopedValueRollback only around OfferEditorText in PasteIntoEditor and exposed as PastingText. TakePastedNumber can then pick between the paste rule and the edited-text check and report a NumberEntry, so the fault text names what was refused. When PastingText is false I keep the text as it is and do not round it to the entered digits. I replace setText with insert over the replaced range, bracketed by undo-step breaks, so the paste becomes its own undo step. Tests should pin cursor-middle typing, typing over a selection, and an empty editor. The expectation for the 1e308 and 1e-320 rows changes to true.